The dialog window's close requests, whether from the window manager's close button or posted by the dialog itself, can reach the dialog at awkward moments. A window-manager close runs straight from the toolkit callback, and posted closes run on their own idle source, independently of the browser's queued events. Close handling should be ordered with those events, should fire at most once while one is pending, and should never arrive after the dialog has ended. Separately, once the dialog ends, something must be able to act on that moment so the launcher exits promptly.

Right now OnDeleteEvent calls sink_->OnClose() directly from the GTK signal whenever no message box is showing and the dialog has not ended. That means a close can land in the middle of whatever else the main loop is doing, including while the browser is delivering a navigation event to the same dialog. PostClose takes a different path: it adds its own g_idle_add source, tracked in posted_close_, and OnPostedClose delivers it later. The browser has a third mechanism of its own. Nothing orders these against each other, so the dialog can see a close interleaved with, or ahead of, events that were queued earlier.

The browser is moving onto a shared browser::HandlerQueue, so I want the window to use that same queue instead of a private idle source. The constructor takes the queue by reference, which must outlive the window. Both the delete event and PostClose funnel into one QueueClose. It returns early if a close is already waiting or the dialog has ended, sets close_queued_, and posts a handler. When the handler runs, it clears the flag and calls OnClose only if a sink is set and the dialog has still not ended. That last check matters because EndDialog can run between posting and delivery. The destructor calls handlers_.Forget(this) in place of g_source_remove, so a pending close never reaches a destroyed window. I'm passing true as the third argument to Post, as the browser does for its failure notice; I still need to confirm exactly what that flag means in the queue.

For the exit side, EndDialog gains an optional on_end_ callback that runs after the window is hidden and any modal loop is told to quit. The app uses it to arm its exit watchdog. The watchdog guards against re-arming itself, so a repeated EndDialog should do no harm. The modal_boxes_ guard in OnDeleteEvent stays as it is: while a message box shows, a window close is dropped rather than queued.

Tests should pin down the following. Two delete events in a row yield a single OnClose. A close queued and then overtaken by EndDialog yields none. Destroying the window with a close pending calls nothing. A close posted after a browser event is delivered after that event. The end callback fires when the dialog ends.